The SMS logging code keeps its own private helpers for opening a table and for cancelling a half-filled insert when something fails. Other table code in the project hand-writes the same try/catch-cancel pattern with its own wording. Each copy can drift, and a missed cancel leaves a pending record that goes out with the next unrelated write. I want the message-log and error-log writes to use the one project-wide way of making sure a failed insert never stays pending. Their visible behaviour, including the returned message-log ID, should stay the same.

Right now `RecordSmsMessageLog` and `RecordSmsErrorLog` go through two helpers in an anonymous namespace. `OpenIfClosed` opens the table only when `Active()` is false. `InsertAndPost` calls `Insert()`, runs a fill lambda, then `Post()`, and on any exception calls `Cancel()` and rethrows. `RecordSmsMessageLog` then reads `FieldByName("ID").AsInteger()` from the record the cursor stands on after posting, and returns that as the engine-given number. The code works, but the cancel-on-failure rule lives here as a private template. The outcome-store code has its own inline try/catch for the same reason: a record left pending would go out with the next unrelated write.

The cause is duplication of a safety rule, not a bug in these two functions. I want one scoped guard in `engine/TbGuards.h`, `TtbPendingRecordGuard`, that every writer uses. A destructor-based guard fits better than spreading the lambda template. It keeps the field assignments as plain straight-line statements instead of code inside a closure. It also covers every exit from the scope, not only one try block. The lambda shape also forces capture by reference and hides which statements are in the protected region.

I construct the guard on the table before `Insert()`. I expect it to cancel only if a record is still pending when the scope ends. If `Insert()` itself throws, there is probably nothing to cancel. If any `FieldByName(...).Set...` or `Post()` throws, the destructor cancels and the exception passes on, as before. On the success path `Post()` has already run, so the guard does nothing. That matters in `RecordSmsMessageLog`, because the ID is read while the guard is still alive. Reading a field after the post must not count as a pending record. I need to confirm the guard checks the table's state rather than cancelling unconditionally. An unconditional cancel could disturb the cursor before the ID is read.

I also drop `OpenIfClosed` and call `Open()` directly. The outcome-store code makes the same move, which suggests `Open()` on an already active table is harmless in this engine. Still, I should check `TtbTable::Open` to be sure it does not reopen and lose position. If it did reopen, that would be harmless here because we insert right after, but the check stays worthwhile. With both helpers gone, the anonymous namespace disappears entirely. The include of `engine/TbGuards.h` takes its place. A short comment at each use keeps the intent visible: a failure cancels the insert and passes on.

Nothing else in this file needs to change. `RecordSmsAttempt` calls the two functions and keeps its contract. The field names, the "S"/"U" send status, and the `Date()`/`Time()` stamps on the error log stay exactly as they are. Other writers that still hand-roll the pattern should move to the same guard. The outcome-store save is one. I should search for further `Cancel()` inside catch blocks.

Tests should pin down three things. First, a successful message-log write posts one record and returns the engine-assigned ID, not the 0 that was set. Second, a successful error-log write posts one record carrying the message-log ID as its `EventCode` text. Third, and most important, when a field assignment fails mid-insert, the exception reaches the caller and the table is left in browse state with no record added. A later unrelated insert and post on the same table should write only its own record, which shows that nothing leaked from the failed attempt.